The test that checks a dynamic light brightening the nearest wall no longer fits how the light spot behaves: it fades to black at its rim. It needs to place the lamp so the probed spot is clearly lit, while the far wall stays untouched.

The test `DynamicLightBrightensTheNearestWall` puts a white lamp of radius 120 at x 96, z 16, low by the +x wall. It expects the lower half of that wall to brighten, because the light is spread over the faces' corners and the lower corners fall within reach. It also expects the -x wall to stay as it was. Now that the spot fades smoothly to black at its rim, a probe lying near the edge of the lit area may receive almost nothing. The brightening would then be too faint to assert reliably. I move the lamp to x 112, closer to the +x wall, so the probe sits about halfway out from the spot's centre, where the falloff still leaves a clear gain.

I keep the radius at 120 rather than enlarging it or loosening the brightness threshold. A wider radius could start reaching the -x wall. A looser threshold would weaken what the test proves. Moving the lamp toward +x only takes it further from the -x wall, so that check still holds. I add a comment stating that the spot fades at its rim and the probe lies halfway out, so the placement is not later mistaken for arbitrary. The test should still pin down both things: the near wall's lower half gets brighter, and the far wall is unchanged.